The quick directory-tree build on FAT volumes is slow on slow disks. Each folder's clusters are read only when that folder's turn comes, so the disk sits idle while entries are parsed and then the build waits on every read. On large volumes with many folders, this waiting dominates the run time. The disk should already be fetching the clusters of folders further down the queue while earlier folders are being built. The resulting tree must stay exactly the same: same folders, same entries, same handling of loops and of chains that run past the end of the device.

Today BuildChildren walks a folder's cluster chain itself. Starting at each cluster c, it counts clusters for as long as GetNextCluster returns n + 1, and it stops a run once count times spc reaches kRunSectors. It then skips the folder if the cluster is in builtClusters, reads the run, and moves on to the next cluster. The worker's quick build pops folders from a deque and calls BuildChildren on each. The device gets no warning of what comes next, so every read is a cold, synchronous wait. The fix is to tell the device early which sectors each queued folder will need, through a read-ahead object the worker owns. The device backends then turn that into a hint, for example posix_fadvise with WILLNEED.

The hint is only useful if it covers the same runs BuildChildren will read, in the same order. So I am pulling the run-splitting loop out into a private NextRun(c) that returns a small FolderRun holding count and next. BuildChildren will call it, and so will a new const ReadAheadFolder(ahead, firstCluster). This keeps the two from drifting apart; a second hand-written copy of the loop would drift sooner or later. NextRun uses m_ctx.sectorsPerCluster where BuildChildren used its local spc. I need to check that they are the same value so the refactor does not change what BuildChildren reads.

ReadAheadFolder walks the chain without reading any data. For each run it converts the first cluster with ConvertClusterNumToSector and queues count times spc sectors with ahead.Add. It returns the number of the last range queued, or nothing. The worker will pass that number to Reached when the folder is popped, which lets the read-ahead keep its window sliding. The edge cases matter because this walk runs ahead of any validation. It returns nothing when there is no device or table, when sectorsPerCluster is zero, or when sectorsPerCluster exceeds kRunSectors; in that last case I simply don't hint. It stops at the first run that would go past GetTotalSectors. To catch loops, it keeps an unordered_set of every cluster it has covered, including the consecutive ones inside a run, and it breaks the first time a start cluster repeats. On top of that, a budget caps the walk at the number of clusters that 65,536 directory entries fill, rounded up. That keeps a pathologically long chain from flooding the window. The walk does not consult builtClusters. A folder that BuildChildren later skips may still be hinted, which is wasteful but harmless because a hint reads nothing into the tree.

Other parts have to change with this. The header gains the declarations, plus the optional include and the forward declaration of CSectorReadAhead. The quick-build worker queues Pending entries that carry each folder's last range, calls Reached on pop, and calls Stop when it finishes. The read-only file device and the partition window device each implement ReadAhead. The partition window translates the start sector to its parent, clamps the count, and passes the hint only when the sector sizes match.

Tests should pin down four things. First, for a variety of chains (contiguous, fragmented, longer than kRunSectors), the ranges ReadAheadFolder queues equal the reads BuildChildren performs, in the same order. Second, a looping chain terminates and queues each cluster only once. Third, a chain that runs past the device end, or a first cluster below 2, yields no range past that point. Fourth, a quick build gives the same tree with and without read-ahead.